File sizes in the replace-file question use the interface locale's number format, but the unit names do not follow the chosen language. The phone list, local folder list, transfer status and folder-download summary have the same problem. The question should write sizes in the language's own units, consistent with the other places sizes appear.

Right now replaceQuestionText gets a QLocale from interfaceLocale(texts_). It formats the size with sizeText(size, locale), which comes from phone/TransferMeter.h, and formats the modification date with that same locale. The locale controls digits and separators. The unit names are probably fixed inside sizeText, so a translated interface still shows untranslated units. The same pattern shows up in the explorer listing, LocalFolderModel, TransferStatus and the folder tally, and the tally even divides by 1024 and appends a "KB" text.

I will switch to a single settings-level helper. sizeUnitsOf(texts_) returns a SizeUnits bundle that carries both the translated names and the locale, and sizeInUnits formats with it. This is better than threading unit strings through each caller. The date still needs the locale, and I will take it from units.locale so the date stays as it is.

The TransferMeter include can then give way to settings/SizeText.h. Tests should check that a size with the language's unit names appears in the question. They should also check that a size of -1 and an invalid date are still left out, and that an empty fact list still gives an empty string.